The view tests cover ordinary projection, clipping and picking, but not the edges where off-by-one and sign mistakes tend to hide. It is unclear whether depth projection refuses a zero or NaN field, whether an upside-down view rectangle can give a negative viewport, how far a ground pick may reach from high up, whether screen edges count as inside, where the pointer's rows and columns end, what the least usable orthographic depth is, and how ties and the exact radius are handled when picking. These behaviours should be pinned down with exact, hand-checkable cases so that later changes cannot shift them unnoticed.

The existing cases in this suite all use points well inside the view, so they pass whether a bound is written with a strict or a non-strict comparison. I want each new case to sit exactly on a bound and one step past it. For that the numbers must be exact. A 1920 by 1080 view at field factor 2 has a scale of 960 pixels a unit, so at depth 1 a view coordinate of 1024 moves exactly 15 pixels. A point 65536 units across then lands on the left or right edge, and one 36864 units across lands on the top or bottom edge. Moving it 69 units further is just over a pixel. I assert the scale and centre first so that any failure points at the setup and not at the bound.

For the screen test, the edges of the view and the edges of the band one screen wide around it for the whole-screen test should both count as inside. With the side panel shown, the panel's own left and right pixel columns, 960 and 975, should bound the area instead. I set ViewPanelShown back to 0 at the end so later tests start clean. For the pointer I expect half-open bounds: the left and top columns and rows are in the view, the right and bottom ones are not. So 100,50 and 899,649 pick, and 99, 49, 900 and 650 do not.

Depth projection divides by halfFieldFactor, so a zero or NaN field must return 0 and leave u and v as they were. Writing the test as "not greater than zero" rather than "equals zero" catches the NaN. The viewport check needs render/render_target.h so it can read RenderTargets.viewport next to ViewMatrices.viewport. When the rectangle is upside down, with right less than left and bottom less than top, the width and height should clamp to 0 rather than go negative, and scale becomes 0. When the apply flag is 0 the rectangle is still stored, so right becomes 300, but the viewport keeps its earlier value.

The ground pick from high up should cap the hit at 16 km. At 100 m a ray then has to fall 100/16384 per unit, about 0.0061, which is more than the 1/1024 floor used near the ground. One pixel below the centre falls only 1/960 per unit, which is too little; seven pixels give 7/960, about 0.0073, which is enough. The hit should then lie about 100·960/7 ahead. The same should hold looking up from 100 m below the ground.

For orthographic depth I expect 1024 to be the smallest value that projects, passes SphereInView, clips a segment and picks, and 1023 to do none of these. Checking all four together makes sure the paths agree on one threshold. For picking, a point exactly 15 pixels away should be caught with a radius of 15 and missed with 14.9. Of two identical points the first should win, and so should the first of two identical triangles 2 m ahead, with a distance of about 0x20000.

The test file needs a few more includes: cstring for memcpy, used to fill the triangle store, and utility for std::pair in the panel loop. If any of these cases fail, the fix belongs in the views code, and I should look at each comparison there before I decide which side of a bound is meant.